The report on a map's fairness gives only the overall score. It cannot say how much of that score each weighted figure contributes, so a user cannot tell which unevenness drives a bad seed. The report also cannot show the two new figures: the share of portals each player reaches first, and the time to the second rival. Each weighted figure's share should be shown with its weight and its spread, largest first, so the score can be read and acted on.

Today `figure_text` switches over `Figure` and renders each figure it has a case for: shares through `share_text`, times through `time`, the nearest portal through `fixed`. It has no case for `kPortalsFirst` or `kSecondRivalTime`. The judging code is gaining both figures, and it now records each weighted share in `fairness.parts`. The `score_parts` helper collects the weighted figures into `ScorePart`s, sorted by part from largest down. So I add the two cases here, in the same style as their neighbours: `portals_first` is a share in twelfths like `gems_first`, and `second_rival_time` is an optional time like `rival_time`. Then I add a renderer for the parts list. Each nonzero part reads as the figure's name, the part, its weight, and the spread it came from. I get the spread back as part divided by weight rather than carrying it separately. That is sound because `score_parts` only keeps figures whose weight is above zero, so the division never sees a zero weight.

Weights such as 2 or 0.5 should not print as "2.000000", so a small helper trims trailing zeros and then a bare point from `fixed(weight, 6)`. Parts that are exactly zero would only clutter the line. I fold them into a closing "the rest 0", or into "every part 0" when nothing else is listed. A test should pin a known fixture's line, covering the ordering, the weight trimming and both zero-part endings. Where the report calls this renderer, probably beside `least_even_text`, still needs a look.